The old realtime/ source tree is being split into engine/, recording/, analysis/ and widgets/ folders, and the shared-state fields are moving from VB-style names to camelCase. The alarm controller still includes headers by their old realtime paths and reads state_.ModelName, so it will not build against the new layout. It needs to follow the rest of the codebase.

The alarm controller includes ModelTraits, the gauge panel widget, RecordingRow and TickRows through realtime/ paths. Those headers now live under engine/, widgets/gauges/ and recording/. In onTickRow it passes modelTraits(state_.ModelName).showsRetard to monitor_.check. SharedState has renamed ModelName to modelName, in line with RealTimeActive becoming panelActive and FirmwareID becoming firmwareId elsewhere. Neither the old paths nor the old field name will compile any more.

The fix is mechanical. I repoint the four includes, leave the link/, platform/, shell/ and trap/ includes as they are, and switch the field access to state_.modelName. Behaviour stays the same: one check per tick, one timestamp, then showGaugeAlarms(row). I'm not adding compatibility aliases or forwarding headers, because the other callers are moving in the same sweep. The alarm tests need the same treatment, setting state.modelName and using the new gauge and TickRows paths. A successful build plus the existing alarm tests passing is the real check.